The block-to-bitmap conversion only works on open C FILE handles. That forces tests and fuzzers to go through temporary files, and it keeps the converter from being used on in-memory data. The conversion should work on any byte source and sink, whether files or memory, and produce identical output either way.

Today convert_blocks takes two std::FILE pointers. It writes the bitmap header, then for each block-row from the bottom up it seeks with seek_to, freads one row of records, and treats a short read as failure only when ferror is set. It fwrites each strip and ends with fflush so that a full disk is reported. Because everything is tied to FILE, the only way to exercise it is through C file handles. I want it to take byte_source and byte_sink references instead. Its seek, read, failed, write and flush calls keep the same meaning: an input that ends early is still not an error, while a failed seek, read or write still is. write_bitmap_header probably has to take the sink as well. The header comment's promise that the function never opens or closes either file no longer makes sense, so it goes.

The callers have to change too. The program's run and the fuzzer wrap their FILE handles in byte_source::file and byte_sink::file, and reference_convert wraps its output in byte_sink::file for the header. The test helper convert_bytes gets two overloads: one for FILE-based converters and one for stream converters that go through memory. Tests should check that the file path and the memory path give byte-identical output and agree on success. They should also check that an input that cannot seek, such as a pipe, and one that cannot be read, such as a directory, still fail when wrapped as file sources.